The dual-list-box benchmark is a pair of Google Benchmark functions: the ">>" move-all over 10,000 entries and a plain QListWidget anchor. The main function only prints the two timings separately, so a reader must compare them by hand to tell whether the move stays within a small factor of the plain steps. It should instead run both sides as one comparison that reports the ratio and fails the executable when the move misbehaves. The other control benchmarks are getting the same treatment. The file's comment should also say that refilling the source list before each move is not timed.

Right now BM_DualListMoveAll builds a TOyDualListBoxF and, inside each iteration, pauses timing to clear both lists and refill ListBox1. It then resumes and times MoveAll(ListBox1). After the loop it checks only that ListBox2 holds kEntries, and it calls SkipWithError otherwise. BM_PlainListsRefillAndSort does the same setup pause on two QListWidgets. It then times copying the texts out, clearing the source, adding them to the target and sorting once. BENCHMARK_MAIN prints both, and nothing ties them together, so a regression to one-by-one sorted insertion would show up only as a bigger number that someone has to notice.

The sibling benchmarks are moving to a shared helper, included as BenchSupport.h. Its Compare takes a title, then a label and a side lambda for each of the two sides, and every lambda gets a Run. The lambda does its setup freely and wraps only the measured part in run.Time, so the untimed refill falls out naturally without pause/resume bookkeeping. It can call run.Fail when a check is wrong, and the program returns benchsupport::ExitCode(). I'll follow that shape instead of keeping Google Benchmark here, so every control bench reports the same way and fails the same way. I'll construct BenchApplication once as an object in main, as the check-list bench now does, rather than calling it inside each benchmark function. The form and both plain lists will live in main and be captured by reference.

Setup must stay outside Time on both sides, or the anchor would include addItems on the source while the move does too, and the refill would swamp what I'm measuring. The header comment should say plainly that refilling before each move is not timed. The correctness check belongs inside the side lambda, after Time, so it sees each run's result. I'll tighten it to also require ListBox1 to be empty, since a move-all that copies without removing should fail too. The anchor side needs no check. The DoNotOptimize calls can go, because the lists are observable state that the compiler can't drop.

What the run should pin down: the move side fails unless ListBox2 has exactly kEntries entries and ListBox1 has none. The comparison's ratio against the plain refill-and-sort must stay small, and the exact threshold is probably set inside the helper, which I still need to look at. I should also confirm that Compare runs each side several times, so the per-run clear-and-refill matters.